The simulator's code that saves and restores each cable's LNB state spells out every field of that state twice, in positional order, in two places. That order has to match the struct's field order exactly, so the next field someone adds or moves can silently put values into the wrong fields. Threads the tool starts are tracked by an index packed into a pointer with an offset of one, which is hard to follow. Behaviour should stay exactly the same, but the code should be harder to get wrong. The comment on the main thread's base time should also say accurately what it counts.

Today each cable's state lives in an lnb_state: polarisation, high_band, powered, port, an uncommitted switch array and burst. Two functions copy the model's current switch state into a cable. start_cables gives every cable the description's starting state, and keep_cable saves the state back into the cable behind a tuner's input. Both do it the same way: a positional brace initializer listing g_rx's fields in struct order, with an empty {} standing in for the array in the middle, then a memcpy to fill the array. use_cable goes the other way, from the cable into g_rx.

What worries me is that positional list, repeated twice. If the field order changes, or a field is added, both copies have to be edited in step with the struct. Getting it wrong can compile cleanly when the types happen to fit, and the cable would then come back with, say, its burst stored in the wrong place. So I want one helper, model_cable, that builds an lnb_state from g_rx, and I want both call sites to use it. I am also reordering the struct so port comes first and uncommitted comes last. With the array at the end, the initializer reads naturally, and the trailing {} is plainly the array that the memcpy fills next. I could write the fields one by one by name instead, but one helper with the array last keeps the copy short and in a single place. use_cable keeps its field-by-field copy, and I need to confirm it assigns every field, including port and burst, so a round trip loses nothing.

The worker bookkeeping has a similar oddity. pthread_create hands worker_start an index cast to a pointer. worker_start casts it back, then stores index + 1 under g_worker_key so the value is never null. The + 1 matters because the key's destructor, worker_ended, is only called for non-null values. worker_ended then subtracts one to find the slot. I will pass a pointer to the g_workers slot instead and store that same pointer as the key's value. A pointer into a static array is never null, so the destructor still runs, and no offset needs explaining. g_workers is a fixed static array, so the pointers stay valid for the process's lifetime. t_worker is still needed as an int elsewhere, so worker_start works it out as the distance from g_workers. The failure path in pthread_create marks the worker dead through the same pointer, under the lock as before.

The slot is filled while the lock is held, before the real create is called, just as today. The new thread therefore reads start and arg from a slot that is already complete. The fallback, when the tool is not ready or kMaxWorkers is reached, is untouched.

The comment on g_base_ms currently says it counts timed calls of threads bound to no tuner. The intended meaning is the main thread's timed calls made before it works a tuner. I will reword the comment, but I should check the code that adds to g_base_ms to make sure the new wording really matches. The comment on g_worker_key also needs to say it now holds the worker itself.

A test should pin down the round trip of cable state. Set a distinct port, polarisation, band, power, burst and uncommitted pattern on one tuner's cable, switch to another tuner on another cable, and switch back; every field should come back exactly. For workers, a test should start a thread bound to a tuner, let it exit, and check that the tuner is marked RELEASED and waiting threads wake up. A forced failure of the real create should leave that slot not alive.